Exporting a dataset is slow for float and date columns. Every cell's display text is built by fetching the stored value, converting it to a double or a date number, and then formatting it again. Datasets that already keep these values as text pay for a round trip they do not need. Text-backed datasets should be able to hand back the float text or the date's calendar parts directly, with output that stays exactly the same as today.

Today TFloatField::GetText gets the value through GetValue into a double and calls AssignFloat. TDateField::GetText reads a day number with GetData, converts it with dbf::DayNumberToDateTime, and passes it to FormatValue, which splits it with platform::DateTimeParts. A dataset whose records are text has the digits and the date pieces on hand already, but TDataSet gives it no way to offer them. I'll add two virtual hooks on TDataSet, FetchFloatText and FetchDateParts, that return false by default. Their contract is strict: a hook answers true only when its result is exactly what converting the FetchFieldValue value would give, so a caller can never see a difference. I'll also add non-virtual wrappers that check FActive first, and TField forwards to those wrappers after a null-dataset check. This keeps the field code from calling the hooks on a closed or detached dataset. The float text uses FloatToStrBuf's general format into a buffer of kFloatTextMax bytes and takes the caller's decimal separator, since that comes from the settings.

The alternative is to parse faster inside the field, but that still does the conversion. A fetch hook lets the dataset that owns the storage decide. The field side needs FormatValue split into FormatParts, which takes parts that are already decomposed. TDateTimeField::GetText then builds its parts itself. Tests should pin down that, for every value, text from the quick path matches the converted path byte for byte. That includes the decimal separator, null values falling through to the existing fetch, and closed datasets.